In WriteBehind, the logic that hands the writer a buffer exists twice: once in take_buffer and again inside carry, where the writer needs a fresh buffer while the current one is queued. Both copies wait for a free buffer or a spare lending slot, then reuse or allocate. They could drift apart and break the buffer limit. Behaviour should stay the same, with a single place deciding how buffers are lent.

Today take_buffer locks mutex_ and waits on changed_ until free_ is non-empty or lent_ is below kBuffers. It then bumps lent_ and returns either a new buffer of buffer_size_ or the last entry of free_. carry, already holding the lock, repeats the same wait, the same free-or-new choice and the same ++lent_ before it pushes the chunk onto queue_ and swaps buffers. The two copies differ only in small ways of writing, but a later change to how lending works, such as the cap or the counting, has to be made in both places. If one gets missed, lent_ and the real number of buffers stop agreeing.

I'll pull the shared part into one private member, lend, that takes the caller's unique_lock by reference. That way carry can call it without releasing the lock and take_buffer can call it right after locking. I won't have take_buffer call carry or the reverse, because their locking and queueing differ. lend increments lent_ in both branches, so the count stays as before. It needs a declaration in the header with a short comment.

A test should check that lent_ never exceeds kBuffers across take_buffer and repeated carry calls, that a writer blocks when all buffers are out, and that a returned buffer is reused rather than a new one being allocated.